The record reader mixes two naming styles. Free functions such as ScanBody, IsPlausibleTimeStep and SkipThreeCountedLists are PascalCase. The member functions of the body scanner, the buffered record file, the memory stream and the record format queries are camelCase (run, readInt32, seekTo, position, hd(), and so on). Reading across these files means switching conventions from one line to the next, and new code has no clear rule to follow.

All functions, members included, should use the single PascalCase convention. Boolean format queries should read as questions. Behaviour must not change at all.

Today the body scanner's BodyScanner class drives the walk through run(), scanOperation(), skipTimeStepRun(), skipSync(), scanTimeStep(), scanChat(), scanCommand(), readResign(), readResearch(), composeLine() and crossChapterBoundary(). It calls RecordFile through readInt32, readUInt16, readUInt8, read, seekRelative, seekTo, position, length, atEnd and buffered. The namespace-level entry point ScanBody and helpers like IsPlausibleTimeStep are already PascalCase, as are the free functions in the player-block walk. So the inconsistency sits specifically in member functions, and the fix is to bring those in line rather than the other way round.

The rename has to be done across the whole API surface at once, or nothing compiles. In RecordFile that means Read, ReadInt32, ReadUInt16, ReadUInt8, SeekRelative, SeekTo, Position, Length, AtEnd and Close, plus the private ReadValue template and Fill. MemoryStream needs the same treatment: Read, Skip, SeekTo, Position, Size, Remaining, Current, the ReadInt8 through ReadFloat32 family, ReadString16/32, ReadBytes, SkipString16, FindForward, FindPattern and the out-of-line RefuseSkip. Skip and Remaining call Size() internally, so those bodies change too. Every caller across the project then follows. I'll grep for each old name rather than trust that I know all the call sites, because MemoryStream is used widely in the header walk.

One name cannot simply be capitalised. RecordFile has a nested struct called Buffered, and a member function also called Buffered would clash with that type name inside the class. So the accessor becomes BufferedBytes. That describes what it returns, the bytes from the position to the end of what the buffer holds, without renaming the struct that callers already declare as RecordFile::Buffered. For the RecordFormat queries, a bare capitalised Hd() or LateHd() reads oddly as a predicate, so I'll use IsHd, IsLateHd, IsLaterUserPatch and IsHdFrom. The other accessors on that type and its definition still need a look so they match.

Semantics must stay byte-for-byte identical, because this code is full of careful bounds. Among them: the unsigned wraparound in AddTime, the `end <= m_operationStart` malformed check in ScanCommand, the `resumePos <= Position()` guard in CrossChapterBoundary, and the chat length check against `Length() - Position()` before allocating. I'll change only identifiers, leaving expressions, casts and comments as they are. The comment about local copies in SkipTimeStepRun stays accurate, since that function still reads members into locals before walking the buffer.

The edge I need to watch is accidental collisions or shadowing after the rename. A new member name could coincide with an existing free function or a type in the namespace. Examples are a free Read or Skip helper, or a local variable named Size. An unqualified call inside a class could then bind differently from before. Read(void*, size_t) and the typed readers do not overload one another, because their names differ. Still, I'll compile with warnings on and check that no unqualified call now resolves to something unexpected.

For testing, the existing suite is the real check: it should pass without any change to expected values. Only the call sites in tests change. The cases I most want exercised are a truncated body, a damaged time step, a command whose length points backwards, and a chapter boundary with a resume position behind the cursor. Those ensure the renamed guards in Run, ScanTimeStep, ScanCommand and CrossChapterBoundary still set truncated, bodyDamaged and the malformed state exactly as before. A build of every target that includes these headers confirms that no old name survives anywhere.